The results window, with its report box and its print and close buttons, follows a naming style that clashes with Qt and with the rest of the code. Member functions are capitalised, data members carry no prefix, and the helper calls use capitalised names too. The words the pupil sees and hears are also typed straight into the window's code: the title, the two button captions and the name a screen reader gives the report box. Bring the window into line with the project-wide lower-camel style, and keep all its wording with the rest of the program's wording. Nothing the pupil sees or hears should change.

Today `ResultsWindow` builds its controls in `BuildControls` and wires them in `ConnectHandlers`. It fills the report through `SetReport` and reads it back through `ShownLines`. Its state lives in plain members: `openPrinter`, `panel`, `reportEdit`, `printButton` and `closeButton`. The title "けっか" and the captions "いんさつする" and "おわる" are string literals in `BuildControls`. The accessible name of the report box comes from a free function, `ReportBoxName`, which is defined in this file and declared in the window's header. That puts a piece of wording in the window's public interface even though it has nothing to do with the window's job.

The need is consistency rather than a fault. The shared helpers this window calls are being moved to lower camel case: `LayOutDialog`, `PixelFont`, `CentreOnScreenOf`, `Guarded`, `PrintLines`. The wrong-answer dialog is getting the same treatment, with `m_` members and its wording drawn from a shared words header. If this window kept the old spelling it would stop compiling against the renamed helpers. It would also be the one place where members and locals look alike. So I rename the methods to `buildControls`, `connectHandlers`, `setReport` and `shownLines`, prefix every member with `m_`, and switch each helper call to its new name.

For the wording I include the shared words header and take the title, both captions and the report box's name from it. This fits the wrong-answer dialog, which now draws its title and verdict text from the same place. I could have kept `ReportBoxName` where it is and only lower-cased it. But then the window would still hold one piece of pupil-facing text while the rest moved away. It would also keep a non-window function in the window's header. So I drop it from this file and its header and use `reportBoxName` from the words header instead. Callers that used the old free function, probably tests checking the accessible name, still need a look so they pick up the new home. I keep the object names `Memo1`, `Button1` and `Button2`, the geometry and the fonts exactly as they are, because tests look controls up by those names.

Behaviour has to stay put, and a few details matter here. `setReport` still adds a line break after every line, so a report that ends in an empty line keeps it. `shownLines` still drops only the one trailing empty piece after the split, so an empty field gives no lines and both "a" and "a\n" give one line. I update the comment that points at the method so it uses the new spelling. `print` must still open the printer before anything else, so that a missing printer stops the print and leaves the report as it was. `clearAndClose` still clears the box before closing.

Other code also has to change. The header's declarations and member names must match. Anything that calls `SetReport` or `ShownLines` needs the new names, probably the main window and the tests. The words header must provide the title, the captions and the box name with the same text as today's literals.

The tests should pin down that the captions are still "いんさつする" and "おわる", with the same geometry for `Button1` and `Button2`. They should also check that the window title and the report box's accessible name are unchanged. The round trip through `setReport` and `shownLines` should keep a trailing empty line. The printed PDF should still hold the words of the report, so the print path is checked end to end after the rename.